The build benchmark only makes short, realistic names, titles and paths. That means it never measures the case that sets a build's peak memory: a drive where every text field is as long as its slot allows. I want a way to run the benchmark on such a worst-case drive, chosen from the environment and leaving the default run unchanged. Then the peak resident size it reports reflects the real upper bound.

Right now MakeTags fills genre, artist, album, title and path with short generated strings. The path comes from snprintf along the lines of "/Music/Artist N/Album M/…". The tag text memory a build ends up touching therefore stays small. This matters more now because the build's reservations are moving to kernel-zeroed, unmapped blocks that only cost pages when written. A short-text run understates peak RSS, and only long texts show how much of those reservations really gets touched. I'll read an environment variable, QV_BENCH_LONG, once into a global. I prefer that over another positional argument because the command line already takes an optional track count and an optional drive folder, and a third optional slot would be awkward to skip. I'll note the variable in the usage comment at the top.

When the flag is set, after the normal fill I lengthen each field in place. I find its current terminator and write letters cycling 'a' to 'z' up to bytes/2 − 1 units, then put a zero in the last unit. The original prefix stays intact, so names stay distinct. The sizes come from qv::kGenreBytes, kArtistBytes, kAlbumBytes, kTitleBytes and kPathBytes. The helper takes uint16_t*, so it needs those fields and path to be 16-bit arrays, which is worth a check. The helper also assumes each field already holds a terminator within its slot. With the flag unset nothing changes. A useful check is that the long run produces a valid library and a higher peak than the default.